In the grid filter test class, the helper that builds a throwaway query over a table and returns the labels the filter keeps sits in the `private slots:` section among the actual tests. It should live with the other helpers above that section, so that only real test cases are declared as slots. The test suite's behaviour should stay exactly the same. Mixing helpers into the slot list is misleading, and everything there becomes part of the class's meta-object.

Right now `filteredWords(table, typed)` is declared after the data-driven name filter test, inside `private slots:`. It creates a `PgQuery` on the shared connection and attaches a local `GridViewController` with label and word columns. It opens the query, applies `setFilterText` on column 1, and collects the label text of each visible row. The helpers just above `private slots:` (the one ending in `return -1`, probably `column`, and `shown`) are plain member functions. This one is the odd one out. Because it sits under `slots`, moc registers it as a slot. Qt Test probably skips it because it takes parameters, but it still shows up in the meta-object as if it belonged to the test list. It also reads as a test case to anyone scanning the section.

The fix is only to move the function verbatim to the helper area, before `private slots:`, next to the other helpers. I won't rename it or change its signature. The later diacritic-folding tests call it by name, and as an ordinary member it stays reachable from them. I'm not turning it into a free function, because it uses the fixture's `connection` member. Keeping it a member also matches how the existing helpers reach `controller`.

Nothing else needs to change. No new test is needed. The check is that the suite compiles, the set of test functions Qt Test runs is the same, and the tests that use `filteredWords` give the same results as before.